Two CopyToPc tests check which files exist by spelling out the PC folder path by hand instead of using the fixture's pcDir. If the fixture ever puts the PC folder somewhere else, these checks would look in the wrong place. They should follow the fixture's PC folder so they stay correct.

In RefusalsAndNoAnswersWriteNothing and NamesThatCouldLeaveTheFolderAreRefused, the file-listing assertions call filesUnder(root / "pc"). Everywhere else the same tests use pcDir: writeBytes(pcDir / "RACE", ...) and the expected list pcDir / "one" and deep. So the tests address one folder two ways. That holds only while pcDir is exactly root / "pc". If the fixture's layout changes, an empty-listing check could pass by listing a folder nothing is written to. It could also fail against paths built from pcDir. Passing pcDir to filesUnder removes that dependence.

I am keeping root for anything that really means the whole scratch area. I am also not widening the check to filesUnder(root). That would also list the source-side files and mean a different thing. The expected vector already uses pcDir-based paths, so both sides of the EXPECT_EQ now come from the same base.

Other places that build root / "pc" by hand should probably get a look too. The tests themselves still pin down the same thing. A refused or declined copy leaves the PC folder empty. Names that try to escape the folder leave only "one" and deep behind.